When a download's link has expired and the site's list page no longer offers the file, the download list only shows a generic HTTP error text after "出错：". Users cannot tell that the file is simply gone from the site. The row should say that the download address has expired and the site no longer provides the file.

Today StateText turns an Error row into "出错：" followed by DownloadErrorText(t.errorCode). For code 22 that is a bare HTTP-status message. That hides the case the tracker now finds: the server stopped accepting the link, the list page was read again, and the page no longer offers the file. The tracker marks such a task with linkGone, and the row should explain that case, not the raw aria2 code. So I branch on t.linkGone inside the Error case and keep the errorCode fallback for every other failure.

The desktop notification in NotifyDownloadEnded gets the same wording, so the list and the popup agree. In the notification, Missing still takes priority over linkGone. The new row-test entry should pin down the list text. That entry is a task in Error state with errorCode 22 and linkGone set, and it must read "出错：下载地址已失效，官网已不再提供该文件" rather than the code-22 text.